Every filter that reads a texture row by row repeats the same hand-written walk. It fetches the row, loops over spans, clips each run to the end of the region, and decides between the fill value and stored pixels. The copies have drifted apart. Some check for missing pixels and some do not, and each spells out the fill-versus-stored test in its own way. I want the texture to offer that row walk itself, so the copier, the paint combiner and the balance filter share one tested path. The texture also carries setters that nothing should use anymore, and those should go.

Today the texture exposes `row(y)`, `span(x)` and `stored(index, row)`, and each caller builds its own loop on top of them. The paint combiner works out `haveSrc` and `haveMask` and uses -1 for a missing row. The line copier's `copyRun` only looks the row up when `s.index >= 0` and then checks `!src.pixels()`. The balance filter calls `src.row(y)` without a guard and tests `s.index < 0 || row < 0 || !src.pixels()` on every run. These are the same rule written three ways. Each caller also has to remember to clip `s.run` against the end of the row.

My plan is two layers inside the texture. `storedRow(y)` returns -1 when there are no pixels, so callers no longer test `pixels()`. `runAt(x, storedRow, xEnd)` returns one already-clipped run: a stored pointer and step, or a null pointer meaning fill. On top of those, `forEachRun(y, x0, x1, fill, stored)` walks a whole row and calls one of two callbacks. A single callback-based walk is not enough, because the paint combiner has to step through two textures in lockstep and cut each run where either image changes. So `runAt` stays public for that case, and single-image callers use `forEachRun`. The copier becomes `copyRow` with an optional per-pixel apply functor. It keeps the `memmove` fast path only when the functor is the default whole-pixel copy and the step is 1, so the masked RGB copier can probably reuse it.

There are some edge cases. `runAt` must report fill whenever either the span index or the stored row is negative, matching the old combined condition. `n` is the smaller of the span's run and `xEnd - x`, so a walk never goes past `x1`. A step of 0, meaning a clamped edge, goes through the stored callback, and the balance filter keeps its special case for it. While I am in here I am removing `setStride` and `setAuxiliary` together with the `aux_` freeing in release. I still need to check that no caller depends on them before I delete them. The balance filter also moves to the base class's `alignToField` and `fieldStep`, and the paint combiner uses `resetRegion` and `setRegion(ctx.region)`.

Tests should cover these cases:
- a row that mixes fill runs with forward, reversed and step-0 runs, with x1 falling in the middle of a run;
- a texture with no pixels at all, where every run must come back as fill;
- a row y that maps to fill even though x is inside the stored width;
- the paint combiner's four combinations of present and absent source and mask, checked against the previous output.